Whether a read's files were picked from a listing or named directly is kept in shared import state, and it is also passed to each open call. Tests must set both and reset the shared flag afterwards, or later tests inherit a stale value. The wanted outcome is that the caller's own argument alone decides, with no global left to sync.

Today the read entry point, Fnc_ReadDataAndBuffSet, builds its ReadRun from dataimport::state().ReadFilesListed. It also takes an explicit file count beside the name list, and writes the first unreached slip into the shared FirstSlipNotReached. Meanwhile dataReader().open already receives the listed flag as its fourth argument. So the tests set ReadFilesListed by hand before each open, in the listed-or-named cases, the link-owner cases and the swapped-incoming case. The cleanup slot then resets the flag to false. Two sources of truth can disagree, and a test that forgets the reset leaks into the next one.

I am making the read function take listed as a parameter and return what it used to leave in shared state. It drops the separate count and walks the name list itself. When the layout has no record source, it refuses each file in turn instead of skipping the loop. Once nothing reads the flag from state, every test assignment and the cleanup reset go away. The tests should still show that the argument passed to open alone decides whether a link is refused and which error code comes back.